The demo shopkeeper now has something to say about herbs before the goods appear: a two-line message telling the player that a herb must be put on through the menu's equipment page, and that only equipped things can be used in a fight. The shop play-through test still captures frames at the old times. Its goods, question, save and refusal checks therefore land about 20 frames early, and nothing confirms that the new message is shown. The test should follow the new timing and check that both lines of the message appear, each broken where the script breaks it.

The test runs the shop program on shop_use_save.input and captures a list of frames, ending at 840. It then checks the gift in the log, the save list and slots, and what the screen showed. The goods are shown at frame 375, the buy question with its box over them at 385, the sell question at 455, the save list and question at 615 and 625, and the armour question and the refusal pop-up at 775 and 790. Because the shopkeeper now speaks before the goods appear, every later scene comes later. Reading through to the goods and the questions, the shift is 20 frames. So goods move to 395, the buy question to 405, sell to 475, save to 635 and 645, armour and refusal to 795 and 810, and the end of the run to 860.

I'll also capture one new frame, 365, while the herb message is still up, and check its two lines. The first starts at (54, 170) and the second at (54, 186), 16 pixels lower, which matches the message box's line pitch. Each line must be a whole sentence. That pins down that the box breaks where the script breaks and does not wrap the text on its own. The two lines could be checked as one string, but that would not catch a wrong break, so I'll check them separately. The ＿ in the expected text stands for a space, the same as in the existing ShowsText checks.

I'd rather shift the frame numbers than find each scene from the log, because the existing checks are already tied to fixed frames. The extra input that dismisses the message probably lives in shop_use_save.input, and that file and the shop script still need a look to confirm the 20-frame shift holds for every scene. The run's list of frames has to gain 365 and use the new numbers, or Frame will return nothing and the ASSERT_TRUEs will fail.

The log and save checks that do not depend on frames, such as the gift's flag 302 line and the slot contents, should stay as they are. Other tests replay different inputs with their own frame lists. Any of them that pass through this shop may need the same kind of adjustment, which is worth checking.